Messages that quote an author's words to the terminal currently can't be trusted to show the text as written. Tabs and line breaks, escape sequences, C1 controls, bidirectional embeddings, overrides and isolates, and malformed UTF-8 can break a message across lines, alter the terminal, or reorder or hide text. Such characters should appear escaped and visible, so each message stays on one line in its written order. Ordinary accented text and the plain direction marks should print unchanged.

Author text such as a station name probably reaches the terminal verbatim inside our check messages. That is fine for "Stazione è km 3", but a stray ESC or BEL, a C1 CSI (U+009B), or a right-to-left override can rewrite or reorder the line the reader sees. I want one function that turns a string into something printable. I escape rather than drop, because the author needs to see what is actually in the file. The escapes are `\t`, `\r` and `\n` for the common whitespace controls. Other C0 controls, DEL, and every byte that is not part of valid UTF-8 become `\xNN`, including a lone lead byte like `\xc3` at the end. C1 controls and the direction formatting characters become `\uNNNN`, all in lowercase hex.

The set I escape is deliberately narrow. It covers U+202A–U+202E (the embeddings, overrides and their pop) and U+2066–U+2069 (the isolates and their pop). The marks U+200E and U+200F, and U+206A, stay as they are, because they do not turn the direction of surrounding text the same way and escaping them would clutter legitimate text. Other well-formed multibyte text must pass through untouched. The test should pin each of these groups: plain UTF-8 unchanged, the named escapes, C0 and DEL, a C1 character, invalid bytes, both bidi ranges, and the marks kept. Escaping makes the shown text wider than the raw text. So the long-line excerpt and its caret position in the existing excerpting test probably need a look, to check they still line up once this is wired into the messages.